Taking a window out of full screen costs too much and leaves work to the caller. Every call asks the server many separate questions: window manager support, geometry, monitors, state, frame. After a Leave under a window manager, the caller has to keep polling until the window has the asked-for size before the frame can be kept on its monitor. A window manager that tiles the window never gives that size, so the polling never ends. With no window manager, the window comes back where it was even when that is partly off its monitor. Calls should be cheap and driven by resize events, tiles should be left alone, and the frame should end up whole on its monitor in both cases.

Today `Enter` calls `WindowManagerSupports`, `OnScreen`, `MonitorOf` and `InFullScreenState` one after another, and each of these waits on the server. `Frame()` walks up with `XQueryTree` one level at a time and then asks for attributes. `SetOwnState` reads `_NET_WM_STATE` again even though `Enter` has just read it. `KeepFrameOnScreen(width, height)` repeats all of this on every call. It returns false until the window has the size asked for, so the caller has to poll it. If a tiling window manager picks its own size, the answer stays false for good. Without a window manager, `Leave` puts the window back at `before_` or the current frame, with no check that the new size still fits its monitor.

The fix is to gather the facts once. `AskAbout` fills a `WindowFacts` in a single batch: the inside rectangle, the monitors, the window's state atoms and what the manager supports. It costs one round trip, or two where a window manager is named on the root. Everything else reads from that struct. `MonitorOf` becomes a pure function over a monitor list, `Frame` takes the facts, and `SetOwnState` reuses `facts.state`. Any of these can fail if the window or the manager's frame disappears under the `ErrorTrap`. So `AskAbout` and `Frame` return optionals, and each caller simply returns when there is nothing.

The polling goes away. I considered keeping `KeepFrameOnScreen(width, height)` as a public call and only making it cheaper, but the caller would still have to decide when to call it. The caller already sees ConfigureNotify sizes, so a public `Resized(width, height)` fits better. `Leave` records the size it asked for in `awaited_`. `Resized` acts only when the reported size matches that, clears `awaited_`, gathers facts and keeps the frame on its monitor. A tile of the manager's own choosing never matches, so nothing is asked. A second identical resize also does nothing, because `awaited_` is already cleared.

Some edge cases need care. If the window is already out of the full-screen state and already has the requested size, no size change will ever arrive. In that case `Leave` keeps the frame on screen at once instead of waiting. `Enter` clears `awaited_` so that a stale Leave cannot move a window that has gone full screen again. `KeepFrameOnScreen` does nothing while the window still carries the full-screen state. In the case with no window manager, I have to grow the remembered frame by the difference between the new inside size and the current one before passing it to `KeptOn`. That way borders stay counted, and the move is done in the same `XMoveResizeWindow` call. That path also clears `awaited_`.

Other parts change along with this. The header loses `Frame` and `InFullScreenState`, swaps `KeepFrameOnScreen` for `Resized`, gains `awaited_`, and documents the round-trip cost. The monitors header drops its Display-based functions. The event loop that used to poll needs a look so that it calls `Resized` on each size change instead. `window_property.h` is no longer needed here. The round-trip counting tool's wording about answers and batches is being tightened at the same time.

The tests should pin down both paths. With no window manager, `Leave` alone has to move a frame that is off-screen or too wide to lie whole on the monitor, border included. With a fake manager, a check window names itself, the root names it, and `_NET_SUPPORTED` lists the full-screen state. After `Leave(700, 500)`, a `Resized(640, 480)` must leave the window at (1000, 800). Two calls to `Resized(700, 500)` must then put it flush in the screen's bottom-right corner, moved exactly once.